The viseme player reads the process-wide viseme handler (the main frame) from its own thread and calls it. Meanwhile the frame can be destroyed, with the handler set to null, while that call is still running. Replacing the handler must wait for calls in progress, and no later call may reach the old one.

Today the header says only that any thread may read GetVisemeHandler. CVisemePlayer::Handler() takes the raw pointer and Show then calls SetViseme or SetVisemeMix on it. Nothing stops SetVisemeHandler(nullptr) from returning in between, so the frame can be freed under the player thread. Having callers null-check more often would not close that window. So I add CallVisemeHandler, which runs a callback with the handler while holding off replacement, and make SetVisemeHandler wait for calls in progress. Getting the pointer and calling it then becomes a rule for the setting thread only.

Edge cases: the callback gets no call and CallVisemeHandler returns false when there is no handler. A handler must never wait for the thread that replaces it, and a callback must not set the handler; otherwise it deadlocks. Show splits into ShowOn, and the player's own handler_ is still called directly. Other off-thread callers, such as the shell test, must switch to CallVisemeHandler. A test should block inside a slow handler, check that SetVisemeHandler(nullptr) has not returned after a short wait, release the handler, and check that it was called only once.